When the dialog thread starts a download while another thread's download is still running, it blocks waiting for its turn. If that other download's worker asks for a dialog, such as credentials or a certificate warning, nothing shows it, and the app hangs. The dialog thread should keep serving dialogs while it waits for its turn.

Today AcquireSlot simply constructs a std::unique_lock on slot_, so the caller blocks on the mutex. DownloadInBackground already creates a ui::ThreadWait so the dialog thread can serve dialogs while it waits for its own worker. But it takes the slot before creating that wait. If the dialog thread is second in line, it is stuck inside the mutex lock. The first download's worker then waits for a box that only the dialog thread can show, and neither side moves.

I will have AcquireSlot take the ThreadWait and poll. It does try_to_lock, and while the lock is not owned it calls wait.Beat with 50 ms and tries again. A plain blocking lock cannot pump dialogs, so polling through Beat is the simplest fix. In DownloadInBackground, the wait must now be created before the slot is taken. This header needs chrono and the user_interface include. The test should cover both cases under a hang guard: the dialog thread downloading itself while its worker asks for a box, and the dialog thread queued behind another thread's download whose worker asks for a box.